The single-component effect base passes the host's controller queries straight to the SDK's edit controller. A host that asks for a parameter or unit at an index outside the range, or hands a null text buffer to the value and text conversions, can reach out-of-range lookups or exceptions thrown across the plug-in boundary. The host should instead get a plain refusal (kResultFalse) for every such call, and a well-formed query should keep answering as it does now.

At present SingleComponentEffect overrides notify but not these lookups. It refuses a null message and a message without attributes, then forwards to EditControllerEx1::notify. getParameterInfo, getParamStringByValue, getParamValueByString and getUnitInfo are not overridden, so whatever the base does with a negative index, an index past the end or a null text is what the host gets. A list parameter asked for the text of a value below 0 would look up an entry before the first one, and that can throw. Any exception that leaves these PLUGIN_API functions crosses into the host.

I'll override the four calls on SingleComponentEffect instead of changing each parameter class. For the index calls I check the bounds against getParameterCount and getUnitCount, so -1, the count itself, INT_MAX and INT_MIN are all refused before the base is reached. For the text calls I refuse a null string first, then wrap the base call in try/catch(...) and return kResultFalse. When getParamStringByValue has caught an exception I also clear string[0] so the caller is not left reading stale text. notify gets the same wrapper, for a message whose text cannot be allocated. The header needs matching declarations with SMTG_OVERRIDE.

The standin tests need a second parameter, a list parameter (kModeId), alongside gain, so the expected parameter count becomes 2. A new test should check that getParameterInfo refuses -1, 2, INT_MAX and INT_MIN and still returns kResultTrue for 1. It should check that getUnitInfo is refused for -1, 0 and 5 because the effect has no units, that the list text at -0.5 is refused while 0.75 gives "B", that "B" converts back to 1.0, and that null texts are refused. Plugin-level tests should also confirm that the instance still answers normally after these hostile calls.